A series table whose first line has an empty field, such as a missing value between two commas, is wrongly taken as a header of names instead of being rejected as a vector with a value missing. It should fail with an "empty value" error at that column. The ragged-row message also says "1 values" and should read "1 value".

In ReadSeriesTable the first remaining line counts as a header when any field fails ReadNumber with NotANumber. An empty field probably fails the same way, so a first line like "1,,3" becomes a header with an empty name, and the user is never told that a number is missing. Later rows already treat an empty value as an input error, so the first line behaves differently from the rest. Checking for an empty field before the header decision, and throwing InputError with the field's column and "empty value", makes the first line match. This also covers a header line with a blank name, which seems better rejected than accepted. The documented rule for headers needs the words "and none is empty".

Separately, the ragged-row message joins the count with "values" even when the count is 1, so I make the noun follow the count. Tests should pin down three things: an empty first-line field at its reported column, a header line with a blank name, and the singular wording for a one-field ragged row.